Plug-ins are ignored when a medium is opened today. Splitter plug-ins never get a chance at a file or URL, and filter plug-ins never join the decoded streams. Separately, opening a local file sometimes hangs until the full five-second timeout and then fails. This happens because the decoder occasionally stalls before exposing any stream, and more often on a busy machine. I want splitter plug-ins tried before the built-in decoder, with filter plug-ins placed in the stream path and leftovers cleaned up. A local open that stalls should recover quickly instead of failing.

Right now `render` arms the waiter and hands the URI straight to `builder_->addSource`. If that fails it reports `RenderResult::Format`. It then sets the pipeline to PAUSED and waits once for the whole timeout: `kFileOpenTimeout` for files and `kUrlOpenTimeout` for URLs. Nothing in `createGraph` or `finishGraph` knows about plug-ins, so a registered splitter or filter has no way into the graph. A decoder that quietly stalls just burns the entire wait and comes back as a failure.

For splitters, the medium should go to the plug-ins first. For a `file:` URI I convert it to a local path with `g_filename_from_uri`, because a splitter plug-in probably wants a filename. Otherwise, or if the conversion fails, I pass the URI itself, and the boolean argument probably marks it as a URL. Only when no splitter takes the medium do I fall back to `addSource`. The builder has to render the splitter's outputs, each through a decodebin3 of its own. It then tells the router about each expected stream, so `IDirectShow` forwards `streamExpected` to `waiter_.expectStream()`. From then on the waiter counts streams instead of reading the decoders' selections.

For filters, I fill `pluginFilters_` from the pipeline right after the builder exists, and give the builder a pointer so decoded pads can pass through free filters that accept their caps. Filters that end up unused must not stay dangling in the pipeline. `finishGraph` therefore starts by calling `removeUnconnected` before it verifies the renderers.

For the stall, one option is simply shortening the timeout, but a large or slow file would then fail outright. A better approach is to detect "nothing happened at all" separately. The waiter gains a `stallAfter` argument and returns `Stalled` when by then no stream was selected or linked, nothing prerolled and no error arrived. `render` loops up to `kStallRestarts` attempts with `kFileStallTimeout` (1500 ms) as the stall window. Each attempt after the first re-arms the waiter and calls `builder_->restartSources()`, which tears down every decoder added by `addSource` and adds a fresh one for the same URI. All attempts share one deadline computed from the original timeout, so a restart never extends the total wait. The remaining time is clamped at zero. The loop stops as soon as the result is anything other than `Stalled`, and it returns whatever the last wait gave.

The restart only applies when the medium is local and no splitter took it. URLs can legitimately take a long time before exposing streams, so treating slowness as a stall there would be wrong. A splitter-driven graph has no `addSource` decoders for `restartSources` to replace. `OpenFile` and `OpenURL` pass the local flag through `openUri`. The path where setting PAUSED fails stays as it is. Since `restartSources` runs on the caller's thread while pad-added callbacks may still fire, it swaps `sources_` out under the lock. It also disconnects the old decoder's handlers before setting it to NULL and removing it. The header comment on `render` says one restart, while the loop allows up to `kStallRestarts` attempts, so I should align that comment with the constant.

Tests should cover the following:
- A local file whose first decoder stalls is restarted and opens successfully, and the total time stays within the file timeout.
- A URL is never restarted and still gets the full URL timeout.
- A file claimed by a splitter never reaches `addSource`, and its outputs are counted as expected streams.
- Filters that are left unlinked are gone from the pipeline after `finishGraph`.
- A file that stalls on every attempt reports a failure rather than hanging.